Every GIF the editors and command-line tools write goes through the library with its default settings. Compression is the only choice a user can make. Users want to choose how pictures with more than 256 colours are reduced, and which colour (if any) is transparent, and they want that choice to apply to each save.

Today BeginSeriesSave hands the edited picture to the library with gif.SetPicture(im2, pellory::Default). The callers then set compression on their own afterwards. ColourSeries and MeshSeries do this with gif.Compression(compression_). So the colour reduction and transparency used for series frames are fixed at the library default, and the same hard-coded call shows up in the comment preview, the transparency window and input loading. I want a single options bundle that carries compression, palette reduction and transparency. BeginSeriesSave should take it as a const reference and pass it through a shared SetPictureWith. Then the first picture set during a series save uses the same settings as every frame after it, and callers no longer need a separate Compression call.

The header has to include app/gif_options.h. Every caller of BeginSeriesSave has to pass its options_. The failure path stays the same: the progress window is unloaded and the function returns false. A test should pin down that a refused picture still unloads the window. It should also check that the chosen reduction and transparency reach the library for the first picture.